The MIDI output picker tests overlap. One test checks the empty case, another re-reading the list, and another long and non-ASCII names. Each builds its own box and waits for the worker to list devices. The claims are spread out and partly repeated: non-ASCII and long names are checked twice, and the no-device case stands apart from the re-read case it naturally leads into. I want fewer, denser tests that still pin every behaviour. Nothing should be lost: the empty state, the port refusing to open, re-reading only on fill, and exact names both on the worker and through the numbered list.

Today there are five picker tests in this stretch, four of which overlap. The first uses an empty service and checks that the box has no items, that DeviceID is -1, and that a TMidiOut given that ID fails to Open with ErrorCode 2. The second lists three plain synth names and checks order, the first selection, sizing and the routing of a sent message to "Third Synth". The third starts with one device "A", swaps in "X" and "Y", and shows nothing changes until FillDevices, which it calls after forcing SetDeviceID(-1). The fourth checks a non-ASCII and a 40-character name on the worker and again through FillDevices. Each test constructs a box and calls WaitListed, so the setup is repeated each time and some facts are covered twice.

The fix is to fold these into fewer tests without losing any claim. The name check fits into the listing test: I swap its second and third names for the unicode string and the 40-character string. The first read then proves the worker path passes those names through unchanged. The message routing check then expects the long name instead of "Third Synth", so it also shows that the selected ID maps to the right full name on the service side.

The empty-service test and the re-read test chain together well. Starting empty already gives DeviceID -1 and the failed port open. Then I set the service to the unicode and long names, check that count() is still 0, call FillDevices, and expect both names exactly. This also covers the numbered-list path for the awkward names. I drop the old SetDeviceID(-1) step because the box is already at -1, and check that DeviceID becomes 0 after filling. The old test's "still shows A" assertion becomes "still empty", which is the same claim: the list does not change until it is filled.

I considered keeping a separate name test and only removing duplication elsewhere. But that leaves one more WaitListed round-trip and no extra claim, since the first read and the numbered read are both now covered. The comments above each merged test state what it now pins, so the combined names still say what they prove.

One edge case is encoding. In the listing test I build the names as QString via fromUtf8 and pass toStdString to the service. The refill test passes the UTF-8 literal directly and compares with fromUtf8. Both rely on the source being UTF-8, as the old test already did, so nothing new is assumed. The long name is built as QString(40, 'n') on one side and std::string(40, 'n') on the other. These are equal.

Finally, the tests should pin these facts: the box order and first selection from the worker, exact unicode and long names on first read, a message sent through a port opened on the long name's ID arriving at that device, the empty box refusing a port with error 2, no re-read before FillDevices, and after it both names in order with the first selected. The ChannelComboBox test is unaffected.